When a site folder is loaded, negative values are not rejected. This covers negative fields in the days file and a negative «media» or «cuantiles» in the site file. Such values are physically meaningless and should be rejected with a clear error. The error should name the file, the line and column, and the offending value.

The test for damaged site folders takes a file, a text fragment to replace, the replacement, and an expected fragment of the error message. Today it covers wrong field counts, invalid dates and unknown headers. Nothing checks what happens when a number is negative. Inserting a minus sign before the first data field on line 3 of the days file, or before the values of «media» or «cuantiles» in the site file, probably passes loading silently today. I want the days file to report «, línea 3, columna 10: «-0.…» no puede ser negativo». That column is right after "2016,2,2,". The site file should report that the field «media» or «cuantiles» «está fuera de rango».

I check the days message as two separate fragments. The start and the end can then be asserted without depending on exactly how the number is formatted between them. The parsing code for both files still needs the actual non-negativity checks. Ideally those checks go where each value is read, so the column position is available. A range check fits the JSON fields better than a separate "negative" message. It probably reuses the reader's existing out-of-range reporting.